Machine carries only the file system, the registry and the app folder. How long an operation waits for the operation lock, and where process names for a lock holder are looked up, are not part of it, so the command-line entry point cannot pass real values and tests cannot pass their own. Machine should hold both. Tests should build it in one shared way instead of repeating fields everywhere. The lock-timeout message should be checked to name the exact process that holds the lock, not just to contain "(process ".

Today every test builds a Machine by brace-initializing three fields: the file system, the registry and the app folder. These sites are in the operation-lock tests, the concurrent-activation child, the fault-injection tests, the form-load fixture and the size measurement. Machine is gaining the lock wait and a name cache. The entry point then passes tsl::kOperationLockWait and tsl::SystemNameCache(). Every three-field brace initializer has to change, and I don't want each test choosing those two values on its own.

So I'll put one helper in testsupport, testing::TestMachine(files, registry, folder), and switch every call site to it. That covers the const locals, temporaries passed straight to ActivateProtection, DeactivateProtection and Form_Load, and the FormLoadTest member initializer. I could give the new Machine fields default member initializers instead, which would leave the old three-field braces compiling. But then tests would quietly pick up whatever the defaults are, maybe the production wait or the real system cache. The helper makes the test choice explicit and keeps it in one place. What it should pass for the wait and the cache I still need to settle. The existing test that checks "still held it after 300 ms" passes its own 300 ms wait to OperationLock, so the helper's default shouldn't affect it. Since the helper returns a Machine by value, Machine must stay copy- or move-constructible.

While I'm in the lock tests I'll tighten the holder check. In ASecondHolderWaitsAndThenSaysWhoHeldIt the first holder is this same process, so the message should say "process " followed by ::getpid() and then "still held it". That needs <unistd.h>. The test then checks that the real holder's pid appears in the text, not just a loose "(process " substring. The existing checks stay as they are: failure.path(), the 300 ms wording, and that OperationLock(path, 0ms) succeeds after release.